The race test fixture is awkward to read and maintain. Its small helpers (arming, pressing F-keys, moving the clock, finishing) are declared in the class but defined elsewhere, so anyone reading a race test has to jump between places to learn what "press at 3.2 s" really does to the clock. The fixture also relies on a hand-written destructor to tear the window down before the objects it uses. I want each helper's behaviour readable where it is declared, and teardown order to hold by construction.

RaceFixture is a test helper that owns the AppState, ScriptedPrompts, a ManualClock, a ManualHiTime timer built on that clock, a temporary folder and the MainWindow. Today every helper (F, arm, advanceTo, tickTo, pressAt, armAndPress, finish) is only declared in the class and defined out of line, and there is an explicit ~RaceFixture. Each helper is only a line or two, so the split costs more than it gives: a reader of a test cannot see that arming records the clock's nanoseconds and then sends F12, or that a press is just a clock move followed by F2.

I'll define all of them inline. F maps n onto Qt::Key_F1 + n - 1. arm stores armNs from clock.nowNs() before sending F12, and a new nsAt turns seconds after arming into an absolute nanosecond value with rounding. advanceTo sets the clock to the larger of now and that target, so a reading earlier than the current time never winds the clock back. tickTo only acts when the target is ahead, and then calls timer.advanceLateMs with the gap in milliseconds, which should deliver a single late timer event as the comment describes. finish queues a Yes answer before F11 so the prompt has its reply ready. armNs moves up beside the other state.

For the destructor, I think the simplest fix is member order rather than keeping a hand-written body. Members are destroyed in reverse order, so with w declared after state, prompts, clock, timer and folder, the window goes away before anything it may hold pointers to; the plain integers after it do not matter. I'll mark this on w so nobody reorders it carelessly. The out-of-line definitions and the destructor body then have to be dropped wherever they live, probably a matching source file, or the build will report duplicate definitions. The existing race tests should pass unchanged, and teardown should run cleanly.